Our two segmentation commands each carry their own copy of the same machinery: centre initialisation, the plain/edge phase test, the vector-clone setup, and the per-class centre sums. The copies can drift apart, so a fix or speed-up in one command does not reach the other, and keeping both bit-exact with the plain reference iteration means checking everything twice. I want each of these pieces to exist once and be used by both commands, with results unchanged bit for bit. The centre sums should become one small entry point whose block-level details stay private.

Right now this header holds the whole block-wise centre update as inline code for clustering.cpp. `class_slots` turns each label into a class by truncation, or into the extra slot `dropped` = K when the label is outside (-1, K) or any channel is NaN or infinite; it tests finiteness with v - v == 0. After that, either `add_block_by_runs` keeps a run of one class in registers, or, for at most `classes_in_lanes` = 8 classes under GCC, `add_in_lanes` adds every pixel into all class lanes, giving +0 to the lanes that are not its class. `update_centres` does the rest itself: it sizes the sums and counts with the extra dropped slot, builds the per-channel pointers, declares the `block_pixels` slot array and picks the path. The other command has its own class-sum code, and both also repeat the centre placement and the phase test.

Sharing the header as it is would expose every internal piece, including `class_index`, the lane types from vector_lanes.h and the clone macro. Each includer would then build its own function clones. Instead I reduce the header to one declaration taking the labels, the pixel count, a vector of channel pointers, K, and output vectors for sums and counts. The blocking, the dropped slot and the choice of path move into a single source file that both commands link. The documented contract is that sums[k * C + c] and counts[k] hold the per-class sums and counts. A label names the class a cast truncates it to. A pixel with any non-finite channel is left out. Each sum takes its pixels in raster order. A reader no longer needs to know about slots or lanes to use it.

The edge cases have to survive the move exactly. A label in (-1, 0) truncates to class 0, and labels at or below -1 or at or above K are dropped. The lanes path requires at least one channel, so a zero-channel image has to go through the runs path, and the counts must still come out right. The lanes path counts in signed 64-bit and the runs path in unsigned, so the conversion into the unsigned output counts has to stay correct. The +0 trick depends on every sum starting at +0, and the new function must keep that. Whether the function or the caller sizes and zeroes the output vectors needs deciding. Since the dropped slot is now internal, the function probably has to own the sizing, and I'll make sure both callers agree.

The callers need work too. `update_centres` drops its slot buffer and dispatch and divides the returned sums by the counts. The other command's class-sum code probably calls the same function. The build lists the new source, and the vector_lanes.h include moves there. In the same pass the centre placement and phase test leave both commands for shared headers, and the clone macro becomes a single shared one.

The hard requirement is that nothing changes numerically. Both commands must still match the tests/reference plain iteration bit for bit.

A unit test should compare the function against a plain double-precision pixel loop for exact equality. It should cover K below 4, between 4 and 8, and above 8, so that each path runs, and channel counts from 1 to 5, so that the 4+1 split runs. Pixel counts should cross block boundaries, and there should be runs of one class. The inputs should include NaN and infinity in single channels, labels of -1, -0.5, K and above, and zero channels. The existing reference tests of both commands must still pass unchanged.